Text files saved without a byte-order mark, such as a Windows-1252 CSV from LibreOffice, are misread when the locale names no language or names a different one from the interface. Each interface language should carry the Windows code page its users save in, so imports can follow the chosen language. This matters most for accented Western text.

Today the language table in TGLang maps each code (CHINESE, ENGLISH, PORTUGAL, KOREAN, TRADITIONAL, GERMAN) to a file name and a Windows language id. Nothing ties a language to the code page its users' text files are written in. So the text import has nothing to fall back on when the locale is empty, C or POSIX. I add an AnsiCodePage field to TLanguageFile: 936 for Simplified Chinese, 949 for Korean, 950 for Traditional, and 1252 for English, Portuguese and German. A LanguageAnsiCodePage accessor goes beside LanguageId. Keeping it in this table keeps one entry per language. An unknown code falls back the same way LanguageFile already does, which the header says is Chinese, so it probably gets 936.

The callers must push the value into the import side. That means a setter in a code-page module, called at startup once gSet is read and again in ChangeLang. Tests should pin that a Western locale wins over a Chinese interface. They should also check that a C, POSIX or empty locale follows the interface language, with 1252 reading the fixture correctly and 936 or 949 not. The test must restore the previous interface code page afterwards.